Settings files, WAV sounds and the key store each read whole files with their own stream code. Their handling of special paths such as directories, of size limits and of interrupted reads is inconsistent. All three should read files through one shared routine so they reject non-regular or oversized files the same way.

Today ReadFileBytes opens an ifstream at the end, uses tellg for the size, rejects anything negative or over kMaxProfileBytes, then seeks back and reads. The WAV loader and KeyStore::Load repeat their own variants of this. This approach trusts tellg on whatever the path names, so a directory or another non-regular file is not clearly rejected. I am moving the file-writing helper into a WholeFile unit and adding ReadWholeFile(path, maxBytes) beside it. It opens with O_CLOEXEC, fstats the same descriptor, requires S_ISREG and a size within the cap, and reads in a loop that retries on EINTR and fails on a short read. ReadFileBytes then becomes a single call. kMaxProfileBytes becomes a std::size_t so it matches the helper's parameter. I chose one shared helper over patching each stream loop so the three callers cannot drift apart again.

The edge cases are the following. An empty file still yields an empty string, as before for profiles. The WAV loader used to reject size zero up front, so whether ParseWav turns down zero bytes still needs a look. KeyStore gains a cap of its own. Tests should check that a file exactly at the limit is read, that one byte over returns nothing, that a directory path returns nothing, and that an empty file gives an empty string.